Line styles that ask for pixel hinting are rendered as if the flag were never set. A stroke whose centre falls between pixel rows is smeared over partly covered rows, even at best quality. Hinted strokes should land on whole pixels, a 1-pixel line filling exactly one row and a 2-pixel line filling two, so thin rules look crisp.

In Renderer::DrawGroup, each edge's endpoints and control point go straight through m.Apply and into the stroker. ls.pixelHinting is never consulted, so the stroke sits at whatever fractional position the matrix gives. A 1-pixel line centred at y = 8.3 covers parts of two rows, and antialiasing turns both grey. I plan to snap the transformed points themselves inside a small helper lambda that replaces the three m.Apply calls. Adjusting the stroke width would not fix this, because the problem is the line's position, not its thickness. The rule depends on parity. When the rounded width in pixels (halfWidth * 2) is odd, the centre goes to a pixel middle (offset 0.5). When it is even, the centre goes to a pixel boundary (offset 0). The offset has to be reset whenever the line style changes, so unhinted styles are left alone.

The test should draw widths of 20 and 40 twips at y = 166, which is 8.3 px at scale. With hinting, the column must read exactly one black row or two black rows at Quality::Best. Without hinting, the column must still contain a partly covered pixel.